The custom enquiry-period prompts in the graphs and readings windows handle bad answers badly. The graphs window quietly ignores an out-of-range or unreadable period. The readings window closes its box before complaining. Both boxes should stay open on a refused answer and say why, as the Settings number boxes already do.

Today the main window has a private helper, numberCheck, in an anonymous namespace. It turns a caption and NumberLimits into the message for a refused answer, and inputBox uses it to keep the box open. The graphs window's custom period still uses a plain QInputDialog. Its answer goes through GraphPeriodAnswer, which takes the leading number and gives nothing outside 1..32767, so the user gets no word about the refusal. The readings window parses with ParseNumberAnswer against DaysBackLimits, but only shows NumberRefusalMessage after the dialog has closed. To share the check, I am moving it into the number-parsing header as NumberAnswerCheck next to ParseNumberAnswer, with a std::function return, so both windows can pass it to AskCheckedText.

The graphs window then drops GraphPeriodAnswer and uses the same limits and outcomes as the readings window. Cancel, a blank answer or 0 days leave the period alone. A refused answer that still arrives, for example through the injected m_inputBox, gets a warning built from that same check. askCustomDays takes the check as a new parameter. Tests should pin down three things: the check returns empty text for valid, blank and null answers; it names the caption for out-of-range answers; and 0 days changes nothing.